When the two-vertex graph spines are enumerated with triangulations requested, the triangulations text does not match the cell-presentation report. Each entry is headed "%% n" where the report uses "% n", and no "% Graph k" heading separates the graphs. The triangulations output should carry the same numbering style and graph headings as the report, so the two outputs line up entry for entry and read the same way.

Right now KeepIfNew adds "% n" plus the cell presentation to the report. When a triangulations string is passed in, it adds "%% n" plus TriangulationText under the same number. EnumerateTwoVertexGraphSpines writes "% Graph k" followed by a blank line only into the report. So the triangulations text has a different heading prefix and no graph grouping. Anyone matching the two outputs has to allow for both differences.

The simplest fix is to use exactly the report's format in the triangulations text: a single "%" before the number, and the same graph heading written next to the report's. The heading write has to be guarded on triangulations being non-null, just as the KeepIfNew write is, because callers that don't want triangulations pass null.

The test that parses triangulations by "%% n" headings needs its heading changed to "% n". It should also pin down three things: the text starts with "% Graph 1", a blank line, then "% 1"; graph 2's heading comes right before the number following the first graph's count; and no "%%" appears anywhere.